Several table screens (the order screen, the phone hub and the forum user centre) each build, place and remove their own "no network" view in the table's header or footer. The copies can drift apart, and a screen whose footer normally holds something can lose it. I want one shared behaviour that shows the view once while data is unreachable and, when data arrives, puts back whatever that header or footer held before.

Today TamvoOrderViewController_iPhone keeps a shared_ptr to a TamvoNoNetworkView. showUnreached builds it through TamvoNoNetworkView::forTable at the table's width and sets it as the footer, returning early if it already exists. On hide it resets the pointer and sets the footer to nullptr. The phone hub does the same with the header, and the forum user centre probably does too. A plain nullptr is wrong for a table whose footer at rest is an empty view that suppresses separators under the last row. I will move this into a small class in the TamvoNoNetworkView header, TamvoTableNoNetwork. It takes a header or footer Place and an optional resting view, offers show (which builds the view once), hide, and view(). I prefer this to keeping forTable and copying the set and clear calls into each screen, because the once-only guard and the restore rule then live in one place.

In this controller the member becomes a TamvoTableNoNetwork set to footer. It is held by value, so the forward declaration gives way to including the header. The noNetworkView() accessor forwards to view(). In the source, updateLoginView has to use noNetworkView() in place of the old member. A test should pin down several things. Calling show twice keeps the same view. Hide makes noNetworkView() null and clears the footer here, or clears the header on the hub. On the forum centre, hide brings back its empty resting view. The reload callback, holding only a weak reference, calls loadOrderData.